When leaving the learner mode mid-answer is blocked, the escape toast appears. It should go away when the user then makes a switch that is allowed: a click on the already active learner tab, or the learner shortcut. Today it is unclear that the toast closes in those cases. A stale warning confuses the user.

In the app test, an answer in progress blocks Ctrl+E out of the learner mode and shows "escape-toast". The existing test checks that the mode stays Learner and that the toast appears, then that a later Ctrl+E reaches Author with no toast. Nothing pins down what happens to the toast after an allowed switch that stays in the learner mode. Staying in the learner mode is itself an allowed switch, so it should close the toast the same way any allowed switch would. If the toast only closes when the mode actually changes, a click on the active "tab-learner" or a repeated Ctrl+L probably leaves it open. The switch handling needs a look to confirm that any allowed request clears the toast, even when the target is the current mode.

I want one test covering both entry points, not two near-copies. So I loop over labelled actions stored as std::function callbacks on AppPage, which needs the functional header. Each case builds a fresh page from answer_in_progress(), enters the learner mode, and triggers the block. It asserts the toast is present before acting, then checks that the toast is gone and the mode is still Learner. The label goes into each message so a failure names its path.